Today, when a file is read only part way, because a read fails or the run is aborted inside it, every output format still shows it as if it had been searched whole. Each format should mark such a file as not read in full and say why, and the summary should count the files not fully read. Separately, a match on a very long line is gathered whole in memory before it is printed, and this should no longer happen.

The shared source file currently holds only WholeLinePrinter. It gathers every LineText part into text_ between BeginLine and EndLine, then hands the whole line to MatchLine. JSON lines and grep both rest on it, so a huge line is held in full before anything is written. Grep can simply write the prefix, each part and the newline as they come. JSON can hold up to kHeldLineBytes and then stream the rest through AppendJsonStringPart. With both printing parts directly, WholeLinePrinter has no users and goes away.

I'll put NotReadInFull in its place, so every format builds the same "not read in full: " wording for the new FileCut callback. Summary also gains filesNotRead. Every other SearchPrinter subclass and the caller that fills RunResult::filesNotRead still need a look. Tests should pin down the cut record and note text for an abort and for a read error. They should also pin down a streamed JSON line that splits a UTF-8 sequence at the kHeldLineBytes edge, where the output must equal the all-at-once escaping.